A card restored from a backup can hold no balance at all (NULL) instead of a number. Settling a member's unpaid lines by card should treat such a card as holding 0. A line that costs money should be refused with the usual "balance too low" message. A free line should go through: the card ends with a stored balance of 0 rather than staying empty, and the line is marked paid with the card, member, operator and date. Otherwise restored data gives wrong or inconsistent results at the counter.

Settling debts by card probably reads 卡内金额 from 会员信息 and uses it as it is, both when checking whether it covers the lines and when writing the new balance. With NULL in that column, arithmetic gives NULL and a comparison is neither true nor false. So the check may let a debt through or refuse it for the wrong reason, and the write probably leaves the balance empty. The returned balanceAfter would then be meaningless too. The same hole is being closed in checkout, recharge and goods sales and returns, so settlement should follow the same rule: an empty balance counts from zero.

I could clean the data when a backup is restored. But the row can already be in the database, and the settle function has to be correct on what it finds. So I will treat a missing balance as 0 where it is read, for the coverage check, the new value and the returned balance. That way the stored value after a settlement is a real 0. I will keep the refusal text as kSettleBalanceTooLow so callers see nothing new.

The test empties B002's balance and adds a zero-amount unpaid line 5. It first tries to settle line 3, an existing line from the standard fixture that probably costs money, and expects the SqlError with kSettleBalanceTooLow. It then settles line 5 and expects balanceAfter of 0.0, a stored balance reading "0" rather than NULL, and line 5 in state "已付款" with date 2025-03-10, 会员, B002, 李四 and operator 0001.